Building each section's key index after a quick load currently modifies the loader, because it discards the per-section hashes as it goes. That prevents indexing through a read-only loader. Indexing should leave the loader's own data intact while still rejecting a section that holds a key twice.

Today QuickLoad::IndexKeys walks every section and hands hashes[s] to that section's IndexEntries, returning false on the first duplicate key. After each section succeeds, it swaps hashes[s] with an empty vector so the memory is released before the next section's index grows. That swap is the only write the method makes to QuickLoad itself. Because of it, the method cannot be const. It also leaves a failed run in a mixed state: earlier sections have lost their hashes and later ones still have them. The sections are reached through pointers, so they can still build their indexes from a const method.

I am dropping the early free and marking IndexKeys const, in both the declaration and the definition. The cost is that every section's hashes now stay alive until the loader itself is gone, which raises peak memory for large files. I should weigh that before settling on it. The duplicate check does not depend on the freeing, since IndexEntries only reads the hashes it is given. A test should load a file with repeated keys in one section and confirm IndexKeys still returns false. It should also confirm that a clean file indexes and looks up correctly.